Several small behaviours of the two designers have no tests yet. In the template designer, the mouse wheel over the item list should step the current line: one notch towards the user moves down one line, one notch away moves up, and the first line stays put. The status text should report the new width after a resize ("SizeW:1100" for 1100 px) and should track a control drag ("Image1 DragOver!" while moving, "End Control Drag!" on release). In the field designer, entering the template-name box should refresh the cached bill layout and lengthen its drop-down. Regressions in these would go unnoticed.

The designer tests already cover how design mode opens the designer of the open bill and its field designer. They do not touch the finer interaction of TfmTemplateDesigner and TfmCheckDesign: wheel handling on the list, status text on resize and drag, and what happens when focus enters the last-name box. I want these pinned in this test file. I will send real events through QApplication::sendEvent rather than call handlers directly, so the tests follow the same path as a user's input. That means including QWheelEvent, QResizeEvent, QFocusEvent and QListWidget next to the existing QKeyEvent and QMouseEvent.

For the wheel, I build a QWheelEvent with an angle delta of plus or minus 120 and send it to the list's viewport, not the list itself, because the viewport is what receives wheel input in a scroll area. A negative delta means the wheel turns towards the user, so the current row should go from 0 to 1 to 2. A positive delta goes back to 1. The edge case is a positive delta at row 0: the row must stay 0 and not wrap or go to -1. I assert the list has more than two rows first, so stepping down twice has somewhere to land. Whether the designer's wheel handling works this way today still needs a look.

For resizing, I resize the window to 1100 by 700 and also send an explicit QResizeEvent. The widget is not shown, so I cannot count on Qt delivering the event on its own. The status should read "SizeW:1100". For the drag, I take the centre of the canvas item for ZDOUTBANK. I press the left button there and move by (10, 4) with the left button still held. At that point the status should read "Image1 DragOver!". After release it should read "End Control Drag!". The test depends on accessors such as statusMessage, canvas, itemOf and allItemsList, and I need to confirm the designer offers them.

The field-designer case is about a stale layout cache. I build a TfmCheckZP first, in its own scope, so the cache gets filled, and I check that zdOutBank is visible. Then I open TfmCheckDesign, select zdOutBank and hide it. A FocusIn event with TabFocusReason on lastNameBox should rebuild the cache. It should also raise maxVisibleItems to 26, which is what I expect on the offscreen test screen, since that screen is under 1000 pixels high. A fresh bill built while the designer is still open must then show zdOutBank hidden. That proves the rebuild happened on entering the box, not when the designer closed.

Other files change in step with this one: the catalogue window gains a template-design menu entry, and the print-offset command moves into a helper. These do not affect these tests. What the tests must pin down are the exact status strings, the clamp at the first row, and the timing of the cache rebuild.